The `check` command, when run with `--shuffles`, reports only how many shuffled copies solved completely, for example "shuffles 6/6 complete". It says nothing about how hard those shuffled copies were to solve. Users need to see the pass count the solver needed for the shuffles, so they can judge whether a puzzle stays equally easy under shuffling. The line should use singular or plural wording as fits.

Today a record's check line ends with something like "shuffles 6/6 complete, minimal". The unshuffled puzzle already shows its own pass count ("passes 1"), but the shuffled runs only show completed/total. I want the shuffle summary to also say how many passes the shuffled solves took, written as "complete in N pass" or "complete in N passes". The existing "passes N" field does not show how the shuffle summary should read, since it says "passes 1" even for one pass. For the good collection, the test should expect "shuffles 6/6 complete in " followed later by " passes". I leave the exact number unpinned there, because shuffling could change it. I still need to decide how to combine several shuffles into one number, probably the largest, and check that wherever the result is built.

The bad collection's first record gives a fixed case. It is 288 givens and symmetric, solved in one pass. With `--shuffles 2` the test expects exactly "shuffles 4/4 complete in 1 pass, not minimal". That full line pins down the singular form, the comma placement, and that `minimal` still follows afterwards. The "record 2: 0 givens" problem output must stay the same. If not every shuffle completes, the wording still needs thought. I should check what the formatter prints in that case.